The main window's status/info/progress object, and the interface it implements, are called "reporter". That name no longer fits what they do: they own the window's status label, info line, info image and progress gauge. The concept should be renamed to "host" everywhere: the window object, the page-side panel, the tone enum, and the accessor pages use. This keeps call sites readable and the naming consistent.

Today the form builds a TWindowReporter after the pages, raises the caption over it, and installs it through SetReport, keeping the previous TReporter* so the destructor can restore it. Pages reach it through Report() and pass tones as TReporter::Tone. The object does more than report. It owns the status label, info line and image, and the gauge timer. So I want the type, header, member and accessor to say "host". That means TWindowHost, THost, windowHost and previousHost, a Host() accessor, and PanelHost.h on the page side.

This is a pure rename. The construction order stays the same, as do the Status("Disconnected", Failure) call, the clearing of StatusLabel() and the restore in the destructor. SetReport and Report() keep their names, and I'm leaving them alone here. Every page that uses TReporter::Tone has to change, the LCD and memory pages among them, and I still need to grep for any stragglers. Tests only need to confirm that the build succeeds and the status text is unchanged.